When a stored test has a plane depression outside the whole-inch range 0..255, for example 300, reading the test back fails or gives a wrong value. Out-of-range or non-finite depressions should be brought into range on load, so the test stays readable.

Right now ReadTest loads each plane's depression with readByte on the "Depr" + k column, with a default of 28. The column is stored as a real, though, and SetPlaneDepression accepts values like 300 that can be saved. A byte read of a value outside 0..255 probably throws or wraps, so one bad row can make the whole test unreadable. I'd rather read it with readSingle, round it to a whole inch with std::nearbyint, and clamp it to 0..255. A NaN or infinity gets no meaningful clamp, so I fall back to the default 28 in that case. I need <algorithm> for std::clamp.

I'm clamping instead of rejecting the row because the other plane fields around it are read leniently. Refusing the whole test over a single depression seems worse than keeping it at the limit. The existing storage test already checks that 28 reads back as a whole number. I'll extend it so that saving 300 and reading it back gives 255.